The render command parses its "-o FILE" / --output FILE option with a private helper. Other commands now need the same output option, and some also need a YYYY-MM month argument. I want both parsed one shared way so every command accepts and rejects the same forms.

Today `OutputPath` sits in an anonymous namespace in the render command's file. It reads --output, then walks the positional arguments, taking the value after "-o" and collecting the rest. It returns false both when "-o" has nothing after it and when no output was given at all. That second case is render's own rule, because render requires a file. A shared helper should not bake that in, since a command whose output is optional could not use it. So the shared `OutputOption`, declared in the common header beside `ParseWholeNumber`, returns false only for a dangling "-o". Render adds `output.empty()` itself and keeps its "render needs -o OUT.png" message. A later "-o" still overrides --output, as it does now.

`ParseMonth` follows `ParseDate`: exactly seven characters with '-' at index 4. `ParseWholeNumber` checks the year (0–9999) and the month (1–12), and the outputs are written only on success. Tests should pin down these cases:
- a dangling "-o" fails
- no output gives "" with success
- render still rejects a missing output
- "2024-13", "2024-1" and "2024/01" are rejected, and "2024-01" is accepted